Pattern search is getting a quick pre-check that rejects most non-matching lines early, which speeds up searches over large script folders. The megabyte adversarial-stars test must keep exercising the full, worst-case matching work, not just the pre-check, with the same expected no-match result.

The AdversarialStarsOnAMegabyte case runs a pattern of eight "a*" elements followed by a final "b" over a megabyte of 'a'. It expects no match: position (1 << 20) + 1 and length 0. Its point is to stress the full star computation, whose cost the header now bounds at elements x text length. LiteralsInOrder requires every run of literal elements outside a star to occur in the text, in order. The trailing literal 'b' never occurs, so the matcher would reject this text at once. The test would then pass without ever reaching the expensive path it exists to guard.

I'll write the final element as the class "[b]" instead. It matches exactly the same byte, so the case means the same thing and every expectation stays as it is. But it is not a literal, so the pre-check probably skips it, and I still need to confirm that LiteralsInOrder's non-literal branch does skip it. Dropping the 'b' or adding one to the text would instead change the result the test pins down. The test should still assert no match, with position length + 1 and length 0.